When the large and old files tool finds nothing, the results page only says that nothing was found. Files just under the size threshold set in Settings are left out, and the page doesn't say so. Users may then think their folders are clean, or that the scan failed. The empty results page for that tool should state the minimum size it lists, for example "at least 60 MB", and say that Settings › Large & old files changes it. Tools that list files of any size should keep showing no such note.

The empty state of the results view has the "emptyList" widget with the "emptyTitle" label reading S::nothingFound, and nothing else. The tool table now gives the large-old row a sizeFloor hook, largeOldFloor, which reads LargeOldScanner's options.threshold. There is also a text function, largeSizeFloor, shared with the scope page's "sizeFloorNote". I plan to show an "emptyNote" label under the empty title and fill it from that same hook. That way the note follows whatever the scanner currently holds after settings rebuild it, and I don't need a separate settings lookup or a special case inside the view. When a tool has no floor, the label stays hidden.

In the test, the generic empty view must not show "emptyNote". I then write a 5000-byte clip under Videos and scan it with a LargeOldScanner whose threshold is 60,000,000. The view should show the usual nothing-found title and an "emptyNote" reading exactly "Only files and packages of at least 60 MB are listed; Settings › Large & old files sets that size." That also checks the size formatting. I'll save a picture of the page for review.